Zoom-out and "back to default zoom" need the same scroll range that the chart view already computes when it sets up scrolling: the inset client size times the zoom, narrowed to the chart's aspect ratio. Today that calculation lives only inside the routine that also decides the scroll position, so it cannot be reused. After zooming out, the position should stay where it was as far as the smaller area allows. Resetting the zoom should return to the top-left. Both must agree exactly with the normal scroll setup, so the view never disagrees with itself about its size.

Right now update_scroll_sizes reads the client size, subtracts 2 from each dimension and multiplies by state.zoom. When the chart has descendant or ascendant boxes, pos_max differs from pos_min, tree_extent is non-zero and the height is non-zero, it compares the integer quotient w / h with the chart's shape ratio. Above 1.5 times that ratio, it shrinks the width. Below 0.7 times, it shrinks the height. Then it sets the scroll sizes and keeps state.scroll_x or scroll_y unless the inset is larger than the extent. That position rule suits a relayout, but not zoom-out, where the old offset may lie past the new range and has to be clamped to extent minus inset. It also does not suit a zoom reset, which goes to 0,0.

I don't want to copy the ratio arithmetic into the zoom code, and adding a mode parameter to update_scroll_sizes would mix three position policies into one routine. So I'll pull the extent into a pure function that takes the state and a ClientSize and returns width, height and both inset sizes. Callers need the insets for their own clamping. The box-count test moves inside the function, so a caller without boxes still gets the plain zoomed client size. The header then needs the view_port header for ClientSize. update_scroll_sizes keeps its outer box check and behaves exactly as before.

Edge cases: a zero height skips the ratio comparison entirely, as the existing comment says. The quotient stays an integer division, as it is now. A client smaller than 2 pixels gives a negative inset, so a reset caller would likely want to clamp the sizes at 0. Tests should pin down the following. For a wide and a tall chart, the narrowed width and the shrunk height should match what update_scroll_sizes produced before. With no boxes, or with equal pos_min and pos_max, the result should be the plain zoom times inset. Zoom-out should clamp a far scroll offset into the new range.